In SystemShuttingDown, the call that reads systemd's SystemState is one long line whose continuation is aligned far to the right. It runs past the line length the rest of the file follows and reads awkwardly. It should be reflowed to match the project's formatting, with no change in behavior.

Right now SystemShuttingDown sets a one-second method call timeout on the bus. It then calls GetStringProperty with the destination, the object path, the interface org.freedesktop.systemd1.Manager and the property name SystemState, and returns true when the result equals "stopping". The call is split across two lines, with the second indented far to the right, a few columns short of the opening parenthesis. That puts the argument list well past the width used elsewhere, probably because the long variable declaration shifts the first line so far right.

I'll break right after the opening parenthesis and indent the arguments as a continuation block, in the style the formatter produces. The arguments, their order and the comparison stay exactly the same. The only thing to check is that no string literal gets split or altered. No test is needed beyond the existing build and behavior, since the logic does not change.